The running instance keeps every incoming local connection open until the peer sends a full line or hangs up. A peer that connects and then stays silent, or sends something that never ends in a newline, holds a socket open indefinitely. Each connection should carry exactly one request and close promptly whatever arrives, or if nothing arrives in time.

In acceptRequests, each pending peer gets a read buffer capped at showRequest.size(), and readRequest waits for canReadLine before reading a line and comparing it to showRequest. Only after that does it call disconnectFromServer. If the peer sends nothing, readRequest returns every time and the socket stays open. If the peer sends bytes with no newline, the capped buffer fills, canReadLine never becomes true, and again nothing closes it. Cleanup relies on the disconnected signal, which such a peer never triggers.

Since the request has a known length, I read by byte count instead of by line. Once bytesAvailable reaches showRequest.size(), I read that many bytes, emit showRequested on a match, then abort and deleteLater. Abort fits better than disconnectFromServer here because no reply is pending and we want the connection gone at once. I also start a QTimer::singleShot parented to the peer that aborts after a fixed wait; the parent means it does nothing if the peer is already deleted. Tests should cover a silent client being dropped after the wait, a wrong payload of the same length being closed without emitting, and the correct request still emitting once.